In the procedure editor there is no way to search the header or body text. Ctrl+F, Ctrl+H and F3 should open a find bar for whichever text is currently shown, and the menu's find commands should do the same. This should match the plain SQL editor. A read-only source should be searchable but not offer replacing.

The procedure editor puts `textStack_` straight into `splitView_`, above `warningView_`. The stack switches between the header view `sqlTextView_` and the body view `sqlBodyTextView_`. `SQLTextView` now finds only through a find bar that it is given with `setFindBar`; without one, the find commands are not offered. So the procedure pane cannot find anything yet. I could give each text view its own bar inside the stack. But only one text is visible at a time, so I'd rather wrap the stack in a plain widget with a zero-margin vertical layout: the stack gets stretch 1, a single `TextFindBar` sits below it, and both views share that bar. That wrapper becomes the splitter's first widget, so the stretch factor at index 0 still applies to the text side and the warnings keep their height.

A test should switch to the body with `packageToggle`, press Ctrl+F there, type "return", and check that the selection lands on the first match. Return should move to the next match and Escape should give focus back to the body. When the body is read-only, Ctrl+H should show the bar without the replace field.